The source formatting is inconsistent: some statements run past the project's line-length limit, and others are wrapped awkwardly or hand-aligned. Reformat the code to one consistent line-wrapping style so that diffs stay clean and the formatter's output is stable. Behaviour must not change.

In CNewVersionDialog::OnInitDialog, the SetItemText call for kYourVersion wraps its second argument partway through the fw::Format arguments, with the continuation aligned under the call. Across the codebase, other statements run too long in one line, or wrap by hand in different ways, so the formatter and people keep fighting over layout. This looks like a pure style pass. Here I break after kYourVersion and keep the whole fw::Format expression together on the next line, as the wrapping rule prefers.

Nothing semantic may change. The arguments, their order and the calls stay exactly as they are. The only risk is a slip while editing, such as a dropped parenthesis or a reordered argument, and the compiler would catch most of those. Other files get the same treatment: long lines split, trailing-comment alignment normalised, stray blank lines dropped. A reasonable check is that the build still passes and that running the formatter again produces no further edits.